When a file is sent to the running window (for example, opened again from the desktop) while that same file is still being opened, the program does not see it as already open. Its open's progress dialog is still up, and the program starts a second document of the file. This happens with any spelling of the name or any link to it. It also happens while the command line's file opens at start. The result is two documents of one file, and saving is probably refused. The request should wait for the first open to finish and then bring that one document to the front. If the user cancels the first open, or it fails, the sent file should still open.

Today `CDocManager::OpenDocumentFile` looks through `docs_` for a document whose file is the same as the one asked for, by any spelling, link or hard link. If it finds one, it activates that frame and returns true. Otherwise it makes a `CPhonarcDocFlash` and calls `OnOpenDocument`. The gap is that a document joins `docs_` only after its open ends. Meanwhile the progress dialog handles waiting events, and one of those can be a hand-over from the local socket carrying the same file. That request finds nothing in `docs_` and starts a second open of the file, nested inside the first. The two documents that result probably fight over the file, which would explain a save being refused.

I'll keep a list, `opening_`, of the files whose open is under way. A request that matches one of them by `IsSameFileInUse` goes into `waiting_` and returns true at once, as a request for an open document would. When the open ends, I take out every waiting request for that file and run each through `OpenDocumentFile` again. If the open succeeded, the request finds the new document in `docs_` and brings it to the front. If the user cancelled or the open failed, the first request that was held opens the file itself, as it was asked to. Any further requests for that file then find its document. Only held requests that match the finished file are taken out; the rest keep waiting for their own opens. To keep the function readable, I'll move the document-and-frame construction into a private `OpenNewDocument`.

I considered simply ignoring a request for a file being opened. That loses the request when the first open is cancelled, and the user plainly asked for the file twice. Posting the request to run later is not enough either. The progress dialog's own event handling would pick it up while the open is still under way, so the same race comes back. Holding the request until the end of the open that is actually running ties it to the right moment.

Edge cases need care. A request for a different file during an open still opens at once, nested, as before; `opening_` is a list, not a single flag, so this works. Removal from `opening_` is done by finding the exact path string pushed. That is sound because a second request for the same file never pushes. The held requests are moved out of `waiting_` before being rerun, so the recursion does not change the container being walked. The header comment on `OpenDocumentFile` has to say that a file being opened is asked for again after its open, and that true is returned now.

The test should set up the real hand-over through a local socket server. It watches for a visible `CProgressDlg` on a zero-interval timer and sends the second file from inside that dialog. It should cover the command line's file at start, with the listener started from `InitInstance`'s callback, so files are taken while that open runs. It should also cover a link to the results file, the very same name, and a recording opened through a link to it. One case clicks the dialog's button to cancel, after which the sent file should be the one open.

In every case the test checks that no message was shown and that exactly one document exists. It checks that the active document's file name is the expected one. Then it edits the document and saves it to a fresh results file with no message, so it is no longer modified. Finally it closes the document, so the next case starts from no documents.